The cleanup test scenario maps and unmaps drive D: onto its scratch folder itself, using the mount manager's raw request layout and its own teardown. That drive-letter handling should be reusable by other test scenarios, with the same readiness check and failure message. It should not stay built into this one class.

Right now CleanupScenario does the whole drive mapping itself. Its constructor gets the unix path of the scratch folder and sends a hand-packed UnixDriveRequest to the MountPointManager through the private Define. It then checks that D:\ exists and records _mapped and _why. The destructor calls Define with an empty path to drop the letter. None of this is about cleanup. It is plumbing that any scenario needing a letter on a scratch folder would have to copy. So I am moving it into a small RAII MappedDrive that takes a letter and a target path, maps it on construction and drops it on destruction, and exposes Ok() and Failure().

In the scenario, _drive has to be declared after _folder so _folder.Path() is valid when the drive is built. Because members are destroyed in reverse order, the letter is also dropped before the folder goes away. The explicit destructor, Define, _mapped and _why all go. Ready() forwards to Ok(). Why() now returns a string by value, since the text comes from the drive. Seed() checks Ready() rather than the old flag. The includes for host_link, cstring and winioctl probably follow the code into the new helper, and that still needs checking. A test should pin down that D: is there while a scenario is alive and gone after it, and that a failed mapping gives Ready() false with a non-empty Why().